Registration currently takes whatever it is given. Name, nickname, unit, e-mail, phone and password have no upper length, so a form can store a 300,000-character e-mail. One address can also create any number of accounts, one after another.

Each field should be held to its limit: name 10, nickname 20, unit 30, e-mail 30, phone 30, password 128 characters. When a field is too long, the form should name that field. Each address should be allowed at most a configurable number of accounts per hour, ten by default. A refusal should be shown on the form and written to the log. Failed attempts should not use up an address's allowance.

Today `RegisterError` checks four things: the user name, a minimum password length, that the two passwords match, and that `Sex` is empty or one of the two allowed values. `Register` then hashes the password and opens a transaction. Inside it, `Register` checks `NameIsTaken`, inserts the row and commits, and after the block it calls `CompleteLogin`. No check looks at how long the free-text fields are, and nothing counts registrations per peer. Both gaps are plain omissions. The fix is more validation and a per-address counter.

For lengths, I add an upper password bound next to the lower one, counted with `core::Utf8CharacterCount` so Chinese text is measured in characters, not bytes. It sits after the minimum check and before the match check. I loop over Name, Nickname, Unit, EMail and Phone and ask `core::UserFieldLengthFault` for a message. The field limits and their Chinese labels then live in core, in one place, rather than as a chain of near-identical ifs here. I append the closing "。" to whatever it returns.

For the rate limit, `TUserPages` gets `m_registrations`, built from a new `registrationsPerHour` argument and the same clock as the login throttle. That clock is now copied into both instead of moved. The check comes after `RegisterError`, so a malformed form never uses up a slot. I take the slot before inserting, not after, so two concurrent requests from one address cannot both slip past the limit. The slot has to come back if the insert does not produce an account. Returning `RegisterForm` from inside the transaction block makes that awkward. So I move the hashing, transaction and insert into `AddUser`, which returns the new id, or 0 when the name is taken. `Register` then calls `GiveBack` on 0, and also on any exception before rethrowing. A refusal logs the peer IP and the hourly figure, and the form tells the user the limit.

Other places must follow. `TWebService` passes `options.registrationsPerHour` to the constructor, so the options struct probably needs that field with a default of ten. The limiter type and `core::UserFieldLengthFault` also still need to exist in their own files. I should look at whether `core::MaxPasswordLength` is used by any other password path, such as a change-password form, so the limits stay consistent.

Tests should loop over each too-long field and look for its exact message. One case is an e-mail of 300,000 bytes, to confirm a huge value is turned away with the field's message. The user count should stay unchanged afterward. A separate form with values exactly at the limits, meaning a 128-character password, a ten-character name and a 30-character e-mail, should register and redirect. For the rate limit: a taken name first should not use up a slot. Ten more registrations should succeed, and the eleventh should be refused with status 200 and the message, and logged with 127.0.0.1. After the clock moves forward an hour, the same address should be able to register again.